The leaf-packing step of the collision tree build still maps each element through the scratch list to find its triangle. Packing only ever happens in a tree's own build, where there is no list and element e is triangle e. That mapping is dead indirection that misleads readers. Drop it, and have the comments state the real invariant.

Right now BuildScratch carries a Triangle(element) helper that returns list[element] when a list is present and the element itself otherwise. PackLeaf calls it in both the SSE2 and the scalar paths to index tris. BuildOutput's comment already says triangles are packed only "for a tree". But it never says that such a build has no list, so the helper looks necessary. As far as I can tell, PackLeaf is reached only from a tree's own build, where list is null. The helper therefore always takes the identity branch, and the list branch is never exercised. I still need to confirm that no other caller packs.

I'm removing Triangle entirely rather than keeping it "just in case". A live-looking list branch suggests packing with a list is supported, and it probably isn't. PackLeaf will index tris[e] directly in both paths, with a comment stating the invariant, and BuildOutput's comment will spell out "no list: element e is triangle e". Tests should check that packed triangles, boxes and spheres are unchanged for a tree build on both the SSE2 and the non-SSE2 builds.